When a disk accepts only part of an export (a full disk, a file size limit), the export can still report success and replace the existing file with a truncated one. An export that could not write every byte should fail with an error message and leave the previous file, and no leftover temporary file, in place. The PDF output should behave the same way.

Today SchreibeDatei opens a QSaveFile, hands it to the writer callback, and then calls commit. The callback's write return values are never checked, so a short write goes unnoticed unless QSaveFile itself records an error. Commit then replaces the target with a partial file. The callbacks write through many small calls or one large one, so checking inside each writer would mean touching every format. Instead I give the callback a thin QIODevice that forwards each write to the QSaveFile and adds up the requested lengths. After the callback returns, I flush and compare datei.size() with the total requested. Any mismatch or flush failure means cancelWriting and an error. I use errorString when QFileDevice reports one, and otherwise a plain "Not every byte could be written." The size comparison is the part that catches a limit that truncates silently without raising an error.

PdfDokument::Output keeps its own QSaveFile logic and can instead route through SchreibeDatei with a callback that writes d->inhalt. That drops its QSaveFile include and gives it the same behavior. The test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should export txt, xml and html with enough rows to exceed the limit, plus one single large write. It should then check that each export fails with a message, that the old content survives, and that the directory holds only the target file.